The wrapper that intercepts opening a file relative to a directory is written twice: once for openat and once for openat64, each with its own va_list handling and its own forwarded symbol name. On a 64-bit C library these two entry points behave identically. I want openat64 to share openat's behaviour exactly, with no second copy to maintain, so the injected opendir failure and the mode handling cannot drift apart.

Right now the helper OpenAt takes the symbol name as its first argument. It reads the mode from the va_list only when O_CREAT is set or the flags contain all of O_TMPFILE. It returns -1 with errno set to EIO when O_DIRECTORY is requested without O_TMPFILE and Fails("opendir", directory) fires. Otherwise it forwards to Next(name). openat and openat64 are two near-identical variadic functions that differ only in the name they pass. Since the 64-bit library treats them as the same call, the cleaner fix is to make openat64 a linker alias of openat rather than a second body. Once it is an alias, the name parameter has no purpose, so OpenAt always forwards to Next("openat"). A thin openat64 that calls openat would also work, but it would need its own va_start and va_end again. An alias adds no frame and no duplicated argument handling.

The catch is that openat64 callers are now forwarded to the next openat, not the next openat64. That is only correct where the two are equivalent, and the comment on the alias should say so. __openat_2 stays separate because its signature has no variadic part. A test should call openat64 directly and check two things: an injected opendir failure with O_DIRECTORY yields -1 and EIO, and O_CREAT passes the mode through so the file gets the right permissions.